When a cell's text in an .xlsx workbook is split by comments, processing instructions or CDATA sections, a piece made only of blanks between two other pieces is lost. "AHU<!--c--> <!--d-->1" reads as "AHU1" instead of "AHU 1". Such blanks belong to the text and should be kept.

ElementRunReader parses with pugi::parse_default plus parse_ws_pcdata_single. That flag keeps a blanks-only text only when it is the element's sole child. Once a comment, instruction or CDATA section splits the text, a blanks-only piece between two others is dropped. The joined text then loses its spaces or tabs, for example "Fan 2" becoming "Fan2". The fix is to switch to parse_ws_pcdata, which keeps every blanks-only text node. The readers already pass over the blanks between elements, so indented layout around <si>, <r>, <t> and <v> should still produce nothing extra. I still need to check that this holds on every route.

The test file has its own copy of the options, so I'll have it use ElementRunReader::ParseOptions instead and keep the two from drifting apart. The tests should cover these cases:
- a blank between two comments
- a blank between two CDATA sections
- a tab between an instruction and CDATA
- two blanks in a shared string
- rich-text runs laid out on lines with blank pieces inside <t>

Each expected text keeps its inner blanks exactly, and the layout whitespace adds nothing.